When a colour scheme is applied, the MDI area that holds the child windows keeps its default grey background instead of taking the scheme's background colour. The workspace should match the chosen background like the other recolored controls, so the scheme looks consistent.

Controlli walks the widgets of a container and recolours them by kind. Labels get their palette changed. Group boxes and radio buttons get Sfondo with ColoreDaLong(schema.ColoreSfondo). A PictureBox gets its fore colour from schema.ClockLancette. A QMdiArea falls through every branch, so it keeps its default background. Setting the palette through Sfondo would probably not help either, because QMdiArea paints its viewport from its own background brush and ignores the palette's window role. So I add a separate branch that casts to QMdiArea and calls setBackground with the same ColoreSfondo colour. A short comment notes why Sfondo is not enough.

The branch must come before the PictureBox check and use the same scheme field as the group boxes, so the two backgrounds match. The file also needs the QMdiArea include. A test should apply a scheme to the main window and check that its QMdiArea's background() brush equals ColoreDaLong of the scheme's ColoreSfondo.